A few statements in the stamp test cases are not wrapped the way the project's formatter would lay them out. These are the long30 temp-file setup, the FileTooSlow status comparison and the handedOutLate update. Running the formatter over the file therefore rewrites them, which adds noise to later work and may fail a format check. Bring these lines into line with the formatter's output without changing what the test does.

Three statements in this stamp test are wrapped differently from what the formatter produces. The long30 assignment keeps the test::writeTemp call on the same line as the equals sign and then indents its arguments. The formatter wants the break right after the equals sign, with the arguments lined up under the opening parenthesis. The QCOMPARE of r.status() against failureText(Failure::FileTooSlow, ...) sits on one line that probably goes past the column limit, so it needs to break after the first argument. The handedOutLate update breaks after the logical-or. The formatter would rather break after the assignment and keep the whole condition together on the next line.

I will only move whitespace. The calls, the designated initializer with format and frames, the kVouchedAfterMs comparison and the order of the || operands all stay as they are. This means short-circuiting and the test's meaning cannot shift. I won't hand-pick some other layout, because any layout other than the formatter's would just be rewritten on the next run. No other code needs to change, and no new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should leave the file untouched.